Two cache behaviours are wrong. First, the maximum object size is checked against the body when an object is opened, but against the body plus header bytes as data arrives. A body that is exactly at the limit is accepted at first and then thrown away at the end. Second, when a configuration reload takes away the store an in-progress object lives on, a reader waiting for the rest of that object can wait forever. The limit should mean the body's size throughout. A waiting reader should be released with nothing, and the orphaned object should be gone once its last user closes it.

In `append`, the size check compares `o->size + length` with `cs->max_size`, unless `CACHE_FORCE` is set. Since there is a separate `o->header_size`, `o->size` probably includes the header bytes. That means a body of exactly `max_size` bytes passes the check at open time but is invalidated once its last bytes arrive. The fix is to compute the body as `o->size + length - o->header_size`, clamped at zero when the header is not yet fully counted, and compare that. The log message should report the same body figure so it matches the decision. The test I want loads a zero-refresh configuration with what is probably a 100-byte limit. It checks that a 100-byte body goes in and a 101-byte body does not. That pins the boundary and confirms the limit is inclusive.

For the reload case, `stores_update` handles an object with `refcount > 0` by clearing `counted`, nulling `store`, dropping `CACHE_DISK`, closing the fd if no I/O is busy, and marking it `CACHE_INVALID`. It never touches `o->cond` or `CACHE_WRITING`. A reader blocked waiting for more bytes therefore sleeps until the writer produces them, and nothing guarantees that. I will broadcast the condition while the object is still marked writing, then clear `CACHE_WRITING` so the woken reader sees a dropped, non-writing object rather than going back to sleep. When I close the fd, the file on disk should also be queued for unlinking. The path depends on `o->named`, either `object_path` or `temp_path`, and it is built from `o->store`. That forces the store to be nulled only after the unlink is queued. Whether the reader really returns an empty body, and whether later `add` calls fail, depends on the read and append paths honouring `CACHE_INVALID`. I still need to check that.

Clearing `CACHE_WRITING` has a knock-on effect in `buffertimeout_check`. Right now it sends a buffered client away at the deadline whether or not the object is still being written. If the final bytes already completed the object, the client should get its body instead. So it should return early unless `request_policy.cache_flags` reports `CACHE_WRITING`. A decision test should cover both states, checking whether the client is detached and whether a flag gets set.

The reader test writes 5 of a declared 10 bytes and opens a reader that blocks in `read_filebuf` on a thread. It then reloads with the store moved elsewhere. It must see the reader finish with size 0, a further `add` return -1, and the object no longer exist after both handles close. If the reader hangs, the thread is detached. Keeping the outcome in a `shared_ptr` (hence `<memory>`) stops a stray thread from writing into a dead stack frame. The sleep before the reload only makes it likely the reader is already waiting.